The mount-id lookup used when adjusting script link folders sits as a private helper in this file, so it can only take an open descriptor and cannot be reused. Other code needs the same "which mount does this path lie on" check, including for a name relative to a directory. Provide it as a shared file-functions facility. Folder-adjustment behaviour should stay the same.

At the moment `TScriptVerlinkungBasis::VerzeichnisAnpassen` opens the folder and asks a local `MountKennung(int Fd)` for the mount id. That helper calls `statx` with an empty path, `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and `STATX_MNT_ID`. It returns `std::nullopt` when the call fails or when the mask lacks `STATX_MNT_ID`. The first folder records the id in `Lauf.Mount`, and any later folder whose id is missing or different is closed and skipped. The reason for using the mount id is that a bind mount keeps the device number. Because the helper is file-local and fixed to the empty-path form, no other code can use it.

I am moving it into the shared file functions and giving it a second argument, a name relative to the descriptor, so the signature becomes `MountKennung(fd, name)`. That is better than copying the `statx` call into each caller. The call site here passes `""`, and the shared version has to keep `AT_EMPTY_PATH` in that case so the descriptor itself is examined. It should still use `AT_SYMLINK_NOFOLLOW` and still return nullopt when the kernel does not report a mount id. I need to check that the include there brings in `statx` and `<optional>`, and that the comment about bind mounts stays next to this caller.

A test should confirm that an empty name returns the descriptor's own mount id, and that a relative name returns that entry's mount id without following a symlink. It should also show that a bind-mounted folder is still treated as a different mount and skipped.